Every batch of sink work units that runs inside a savepoint makes the writable session open, write and close a temporary file just to keep what the savepoint may need to undo. That file traffic is wasted cost on a hot path. The undo data should stay in memory.

When Session::Open opens a writable session it only sets synchronous to NORMAL, because Commit syncs the log itself. A savepoint has to keep the pages it changes so it can roll them back. With the default temp store, SQLite spills that undo journal to a temporary file. That file is created, written and closed for every batch of sink work units, and its cost shows up on each delivery or filed message. Those savepoints touch only a few pages, so holding the journal in memory is cheap and bounded. Setting temp_store to MEMORY in the same Exec call as the synchronous pragma keeps the setup in one place. Read-only sessions stay as they are, since they write nothing.

The existing comment in Open covers only the synchronous level, so I'll extend it to explain why undo data is kept in memory. I don't see a better spot than this per-connection setup. A test should open a writable session and check that PRAGMA temp_store reads back MEMORY, and that savepoint rollback still undoes a delivery correctly.